Today a caller can get per-group sums over a table's rows, but not the value a field has in the last row of each group in the current view order. Finding, for every master row of a link, where a walk of its detail rows would end means walking them one by one. One query should give this instead.

Right now `viewQuery` builds the " ORDER BY ..." text inline and caches it in `orderBy_`. Nothing else can reuse that text. The first thing I do is move that building into a private `orderClause` that fills the cache and returns it. `viewQuery` and a new `groupLast` then share one ordering rule, and I avoid writing a second copy that could drift. Because `orderClause` writes the cache, `groupLast` cannot be const the way `groupTotals` is. The ordering ends with rowid, so ties have a fixed outcome. I still need to check that whatever resets `orderBy_` on an order change also covers this path.

`groupLast` selects the group column and the field under the same `viewWhere` conditions and in that order. It inserts each row into a QHash, so each later row overwrites the earlier one and the last row per group wins. At the Table level I return nullopt while a filter callback is in force, as `groupSums` does. I throw if either field is calculated, since SQL cannot see those. Tests should cover a descending order, a view with conditions, and a group with a single row.